When a background image file can't be loaded, the error dialog shows the file name. If that name contains something like "<font size=7 color=red>" or "<i>", the dialog renders it as rich text instead of showing the name as typed. This misnames the file and confuses the user. The message should always show the path literally, for both background-loading commands, and a failed load must not mark the report as edited.

The report window has two commands, actionLoadBackgroundImage and actionLoadBackgroundImage2. When the chosen file isn't a readable image, both show a message that starts "Не удалось загрузить изображение фона из файла" followed by the path. The message box probably uses Qt's default AutoText format. With that format, a string that Qt::mightBeRichText accepts, such as one opening with a tag, is drawn as HTML, so the file name is eaten as markup. I'd rather set the message box's text format to Qt::PlainText than escape the path. Escaping would fix the display but leave the dialog's format ambiguous, and other messages built from user-given names probably need the same treatment. Both background commands need checking, since they may go through separate code paths.

The test writes a non-image file whose name starts with a tag, using one row with a font tag and one with italics. It answers the file dialog with that path for each command. It then pins three things: the exact message text with the full path, for both commands; that both messages report Qt::PlainText as their format; and that the window is not edited afterwards.